Decoding a large keyed archive uses too much memory. The unarchiver keeps every array, dictionary and object it makes, whether or not anything else in the archive refers to it. Most objects in such an archive are referred to from one place only. Values that can only be reached once should not have to be kept, while shared values and cycles still resolve to one value. For that, the unarchiver needs the binary property-list reader to say which UID references are the sole way to reach their target.

Right now the parser walks the offset table, reads each object, and for containers checks every member reference against objectCount before pushing it onto out.members_. After that, nothing remembers how often a given object is referenced. UID objects are pushed as Kind::Uid, and their numbers are never compared with each other. So the unarchiver has to assume any entry might be reached again. For a UID to name something reached through one path only, two things must hold: the UID object itself must be a member of exactly one container, and no other UID object may carry the same number. I count container references per object in a byte vector references_, capped at 2, since only "exactly one" matters and the cap keeps it small. I track UID numbers in a bitset uidSeen, with a second bitset uidRepeated_ that marks a number once it shows up twice.

Both vectors are sized to objectCount. That works because a UID number at or beyond the object count names nothing the archive holds, so I skip those numbers. soleReference then answers false for them through the size check. The root object is never a member, so its count stays 0, which is correct. A built list leaves the vectors empty and answers false. Tests should cover several cases. An object referenced once through a unique UID is sole. It stops being sole when the same UID object appears in two containers, and also when two distinct UID objects share a number. A UID number beyond the object count should not index out of range.